When USB is the selected link kind, erasing memory still goes over the COM port, as erase and options always do. A long erase fails there. The wait for the "DONE" reply is supposed to be raised for the erase, but it does not take effect on that port. As a result, an erase that runs past the default read time-out gives up even though the controller would finish. The erase should complete over the COM port, once, with the usual completion message, whichever link kind is chosen.

Right now SetReadTimeout's first check looks only at m_context.m_nLinkKind. If that is kLinkUsb, it stores the value in m_nUsbReadTimeout and returns true. It never programs the port's CommTimeouts. That is correct for a link built on the USB device, which has no port. But erase and options open a COM link even while USB is chosen. On that link, the raised timeout only updates the USB field, and the port keeps its default read constant. The reads that wait for "DONE" then time out early. The fix is to decide by whether this handler actually has a port. Only a USB link with no port should keep the stored value. With HasPort() in the condition, a COM link always gets nReadConstant set. The existing "no port: fail quietly" branch after it stays as it is. I prefer this to special-casing the erase caller, because every caller that raises the timeout on a COM link has the same problem.

For the test, I'll extend StartSim so it takes a done delay. Then I'll run an erase with USB chosen and USB present, using a delay longer than the default timeout but shorter than the raised one, and a sped-up clock. The test should check that the erase succeeds and that the wire shows a single "+++2", which means no retry. It should also check that "Memory erasure complete." is shown. While I'm in this file I'll also reflow a couple of long lines.